The user options live in a process-wide global. The sentence and example maintenance windows read from it, so every test, benchmark and screenshot tool has to reset it by hand, and the windows cannot be given their own options. Each window should use the options it is handed.

Right now the example window's FormCreate takes the pinyin font and its colour straight from the global UserOptions. The sentence window probably does the same, since its test sets UserOptions.ShowSaveMessages. Because of that, fixtures such as Store, and several cleanups, assign UserOptions = Tuseroptions() to keep one test from leaking into the next. The fix is to pass a Tuseroptions by const reference into the TForm_xtwh_pykwh and TForm_xtwh_pylszwh constructors and to keep it as a reference member. AppContext will own the instance. I choose a reference over a copy so that changes to the options stay visible to the windows and to SettingsWriter.

The cost is lifetime. Every caller has to keep its options object alive longer than the window. In this screenshot tool I declare options next to theme, ahead of the scoped forms, which handles that. A test should show that a change on the test's own options, for example ShowSaveMessages = 0, actually stops the save confirmation. The leftover global resets then need removing, along with every call site, including RemoveCurrentStudent and LoadSettings.